The per-frame counters that the substance stamping keeps in the settings record, namely sources labelled, particles poured this frame and pour overflow, can wrap to negative values. This happens when a scene is loaded with large stored counts or when big emissions are summed. These counters should stop at the ends of their 32-bit range instead of wrapping.

In stampSubstances, each source node's result goes into the record with a plain +=. stampMaterial's count is added to s.sourcesLabelled, emitMaterialFromMask's count to s.pouredThisFrame, and the positive overflow to s.pourOverflow. These fields are 32-bit ints, and a record loaded from a saved scene may hold any value. Adding a large amount can therefore overflow and turn a count negative. For pourOverflow that matters twice over, because a negative value is how this code marks overflow as unknown (it is set to -1), and the next node's check of s.pourOverflow >= 0 then skips the accumulation.

The header already gains addToCount, which sums in long long and clamps to INT32_MIN and INT32_MAX. Routing these three additions through it keeps the rule in one place. Clamping at each call site would repeat it, and widening the record's fields is not possible because the layout is fixed. The explicit -1 assignment stays as it is. A test should load a record with each count near INT32_MAX, stamp or pour, and check that the counts rest at INT32_MAX and that pourOverflow never turns negative except through the -1 case.